When the viewer starts from the desktop menu without a file, the menu entry's "skim32 /M%f" turns into a bare "/M". The viewer should treat that as naming no file. It should open empty, without a "not found" message, and still honour any other switches on the command line.

ParseViewerArguments walks the parameters, turns each recognised switch into a ViewerSwitch and skips anything it does not recognise. A "/M" with nothing after it still comes out as a LeftFile switch with an empty value. Downstream code then probably tries to open an empty path and reports it missing. I would rather drop such switches in the parser than teach every consumer to ignore empty paths. The parser is the one place that knows the switch carried no file. For both LeftFile and RightFile kinds, I check whether the value is empty after quote stripping and skip the switch if it is. That means "/M\"\"" also names no file, because the enclosing quotes are removed first. Title, pane and merge switches are untouched.

The test should pin down a bare "/M" giving no switches. It should also cover mixed case and an empty quoted path with another file switch. Finally, "/N", "/M", "/1" should still yield Title and LeftPaneOnly in that order, so the surrounding switches survive.